When a comparison item ends up in error, listings only show that it failed, not why. A user sees an error row and has no idea whether a file was unreadable, a folder could not be listed, a link looped back into its own path, or a file changed while it was being compared. Each item in error should be able to describe itself in one line: which side's path is at fault and the system's reason, or else that its contents could not be read. Items not in error should give no text. The header should also be reflowed to the project's line-length style.

Today `CFolderCompareItem` exposes `HasSideError()`, which says whether a present side is an entry in error or a folder that cannot be listed. `UpdateStatus` can set the status to `ITEM_STATUS_ERROR`. Nothing, though, turns that state into words. Any listing that wants to explain an error row would have to dig through `m_sides`, the per-side error codes and each folder's scan error by itself. That knowledge belongs to the item, so I want a single `GetErrorText()` accessor declared next to `HasSideError()`.

I am keying the text on the verdict rather than on `HasSideError()`. An item can be in error with both sides perfectly readable as entries, for example when a content method fails because a file vanished, is not a regular file, or changed while it was read. So the rule is this. If `m_dwStatus` is not `ITEM_STATUS_ERROR`, return an empty string. Otherwise walk the sides, skipping a null side, and report the first concrete cause. If nothing concrete is found, fall back to a generic sentence saying the contents could not be read and listing those likely reasons. That way every error row gets some explanation, and the more specific one wins when it exists.

The per-side order matters. A folder side whose error is `ELOOP` gets its own wording: the link leads back into a folder of its own path and is not followed. That is deliberate behaviour, and `strerror`'s generic text would make it read like a failure. Any other non-zero entry error gives the side's path plus `strerror`. Failing that, a folder side with a non-zero `GetScanError()` gives the path, "cannot be listed", and the reason. The implementation file needs `<cerrno>` and `<cstring>` for this. Prefixing the path matters because the two sides usually differ only in their root, and the user has to know which tree is at fault.

I considered building the message in the view layer instead. That would duplicate the knowledge of what makes an item an error and would drift whenever `UpdateStatus` changes. Returning a `std::string` keeps the header free of platform types, and a plain `const` method fits the rest of the accessors. It does not need to be virtual, unlike the operations.

While I am in the header, I am also rewrapping the over-long declarations to match the formatting pass going through the other files. That covers `FindChildByOtherSide`, `DeleteSides`, `SetAttributes`, `EnsureParentSide`, and the one-line `SetFlags` body, which becomes a braced block. These are layout changes only. Signatures and behaviour stay the same, so no callers or overrides are affected.

Tests should pin down four cases. First, an identical or different item returns an empty string. Second, an unreadable file or an unlistable folder yields text that begins with that side's path. Third, a self-referencing link on a folder side yields the "not followed" wording rather than a `strerror` string. Fourth, an item in error with no side error, such as a file removed between scan and content comparison, yields the generic sentence. Since `strerror` wording is platform-dependent, assertions should check the path prefix and the fixed phrases rather than the exact system reason.